Clicking a pixel in the qube band image moves the cursor and rewrites the sample and line counts on the Qube Control Center. The step buttons stay as the last step or Go To left them. A button disabled at an edge then refuses a step that the new position allows. After a click, the counts and step buttons should match the new position, the same way they do after a step.

Today qube_band_image_click sets q->sample and q->line from the clicked pixel. It then formats "%d of %ld" into controls 13 and 14, and posts its own error text if either control is missing. It never touches the six step buttons. qube_pager already does the full job: it writes all three counts and enables each button while there is room to step that way. So once Go To puts the cursor on an edge, a later click away from that edge leaves the button greyed out. The fix is not to copy the pager's button logic into the click handler. I'll pull the counts and buttons out of the pager into a shared qube_show_cursor(dlg, q) and call it from both places. The pager keeps only the enabling of the count texts for the current view's axis.

The click path now also rewrites the band count, which is harmless. Its error messages become the generic missing-control ones. I'm probably fine ignoring its 0 return here, because the spectrum table still gets shown. A test should drive Go To onto an edge and check the step button is disabled. It should then click an interior pixel and check all six buttons against the room at that position. Last, it should press the recovered button and check the count it shows, including for THEMIS and corpus qubes.